Checking the correspondence table today only returns a count of rows in error and, when asked, pops up the error text itself. Other callers need the collected error text without a dialog, so they can present or use it their own way. Existing "Vérifier" behaviour must stay the same.

Right now CheckTable builds the three known-symbol hashes from m_symbolLists, runs checkRow over kFirstDataRow to kLastDataRow, counts the rows with errors, and concatenates their text. It then calls ShowInformation only if show is set and the count is nonzero. The text is local and gets thrown away otherwise. So a caller that wants the messages, for instance one that first fills the symbol lists from a SymbolLibrary and then checks, has no way to get them.

I'll pull the loop into CheckRows, which returns a small CheckResult struct with count and text. CheckTable becomes a thin wrapper that keeps its signature, return value and dialog condition, so Verifier is unchanged. I prefer this over adding an out-parameter to CheckTable, because that would touch every call site. checkRow still rewrites known symbols, so CheckRows is not read-only. Tests should check that the count and the concatenated text match row by row, and that an empty table gives 0 and empty text.